On the desktop build, the on-screen keyboard is drawn over the bottom of the screen, but it does nothing. Clicks on it go to whatever view lies underneath, so a button hidden behind the keyboard can fire. Number, phone and decimal fields also cannot be filled by clicking the drawn keys. The keyboard should own its area: a click on it never reaches what is under it, and clicking its keys types into the field being edited.

Today DesktopWindow::mousePressEvent sends every left-button press to Application::windowForTouch and records that window in touchWindow_. mouseReleaseEvent then delivers the touch-up to the same window. Nothing checks the keyboard first. A click anywhere in the keyboard's frame therefore reaches the button or view under it, and it can fire both touch-down and touch-up-inside. The keyboard itself now answers touchDown with whether it is visible and the point falls inside its shown frame, and it types on touchUp. So I ask it first. If it claims the press, I skip window lookup and keep touchWindow_ empty, and I remember that in a touchOnKeyboard_ flag. That flag routes the release to Keyboard::touchUp and returns early, so the window never sees the touch-up either.

I considered relying only on Window::hitTest refusing points the keyboard covers. But the window would still receive touchDown and touchUp, which is why the claim has to happen first in the event handler. Drags that start on the keyboard must not leak into the window. Because touchWindow_ stays null in that case, mouseMoveEvent probably has nothing to forward, though that still needs a look. The test should sweep clicks over the whole keyboard frame and show that a button beneath never fires and the field keeps editing. It should then click "1", "2", delete, "2", ".", "5" and expect the field to read "12.5".